Copying a song from a path that is not a regular file behaves badly. If the path names a pipe, opening it for reading waits for a writer, so the whole copy run can hang. Anything else that is not a regular file and not a folder is read as if it were a song. A copy also looks at its source more than once, so a caller that checks what the source is and then copies it may see two different files. The source should be opened once and never waited on. Unusable sources should fail cleanly with a clear error (missing, a folder, something else), and the opened file should be reusable for a second copy.

Today writeIntoTemporary opens the source by path with a plain O_RDONLY, fstats it, and refuses only folders with EISDIR. It then copies with copy_file_range on the file's own offset, or falls back to read. readWholeFile and StagedCopy::write and writeEdited also take a path, so each one opens the file itself. A FIFO named like a song blocks in open() until someone opens it for writing. Any other non-regular file gets past the folder check. A caller that wants to know whether the source exists and what it is has to stat the path separately, and the file at that path can change between the check and the copy.

I want one object that opens the file once and keeps its facts. It opens with O_NONBLOCK, which regular files ignore but which stops a pipe from waiting, and then runs fstat. It reports ENOENT for a missing or empty name, EISDIR for a folder, EINVAL for anything else that is not S_ISREG, or the errno from open or fstat. It holds the descriptor in a FileDescriptor, so the header needs that include. readWholeFile and StagedCopy::write get overloads that take it, and they return Failed with its error when it is not open. writeEdited takes it directly, which changes its signature, so any callers outside the tests still need checking. The path overloads stay, probably as thin wrappers that build the object.

To make the source reusable ("can be copied again from its start"), the copy must not move the shared file offset. I pass an explicit loff_t to copy_file_range and use pread at the done offset in the fallback. This avoids an lseek back to zero, which another user of the same object could race with. Making done a loff_t keeps the offset type consistent. Size checks still work against the st_size captured when the file was opened.

The existing missing-source test becomes a data-driven test over a missing path, a folder, and a FIFO made with mkfifo. For each it checks that the object's error() is ENOENT, EISDIR or EINVAL, that copyFileSafely fails with that same error and reason, that readWholeFile gives that same error, and that the target folder is left empty. The FIFO row shows that nothing waits. The writeEdited test switches to passing an opened source. I should also confirm that copying the same opened source twice gives two identical copies.